The panel area below the form always offers every page it was given as a tab, even when a page has nothing to show. With a single file in hand, the Queue tab is still there. A screen reader lists it, and its access key (Alt+Q) still switches to it. Keyboard and screen-reader users should meet only the pages that apply right now. A page that does not apply must drop out of the tab bar entirely and answer none of its access keys. When it applies again, it must come back at its usual place among the tabs.

Today PanelArea::addPage wraps each page in a QScrollArea and adds it as a tab. showPage walks the tab widget's tabs, casts each one back to QScrollArea, and selects the one whose inner widget is the page. There is no way to hide a page. Calling setTabVisible on the bar would not be enough. As I understand it, the tab would probably still be reachable by accessibility tools, and its mnemonic would still select it. So a hidden page has to leave the QTabWidget altogether. The tab widget then no longer knows every page, so I need my own record: a list of the scroll area, the title and whether the page is shown, appended in addPage in the order pages are added.

With that list, a lookup by inner widget serves every call that takes a page. Hiding removes the tab at indexOf(scroll), reparents the scroll area to the panel area so it is not orphaned or deleted, and hides it. Showing again counts how many earlier pages in the list are shown and inserts the tab at that position with its stored title. That way Queue, Options and Preview keep their order however they are toggled. Setting the state the page already has, or passing an unknown page, does nothing. showPage now refuses to select a hidden page. isPageVisible and currentPage answer the form's questions; currentPage returns the inner widget, or null if there is no current tab.

Form1 will decide when the queue page is shown, probably from the number of files in hand. Tests should pin down the following. Alt+Q with one file leaves the options shown. Alt+Q with two files reaches the queue. Tab goes from Close to the bar and into the page. Access keys inside a page that is not shown do nothing.